When saving to a medium that stops answering, such as a USB stick that hangs mid-write, the editing screen needs to stay usable. It should keep repainting and answering screen readers, and after a short delay show a box saying "保存しています…" with a 中止 button. Clicks on the editing screen must not start anything while the save is pending. Pressing 中止 should end the wait, report "「sample.csv」の保存を中止しました。…", leave the old file byte-for-byte as it was, and leave nothing else in the folder. The form command tests should pin this down.

The form command tests cover Update and Save of the sample file, and unchanged screens keeping their bytes. None of them covers a save whose write step never returns. That case matters most to an operator: a frozen window with no way out looks like a crash. There are also two leftover `OperationData &d = Program().File.Data;` locals, one in a test and one in the helper that opens the sample. Nothing uses them, so I drop them while I am in this file.

To simulate a hung medium I use `SafeFileIo::SetStallForTest(SafeFileIo::Step::Write)`, the same hook the lower-level file-writing tests use for stalled steps. A mounted slow device or a child process would only make the test depend on the machine, and what I want to check is the screen's behaviour, not the writer's. Before that, I set a new title, press Update and wait for the file work, so that Save has real changes to write.

The core check is that the event loop keeps spinning while `f.Command1_Click(Save)` is on the stack. A `QTimer` ticking every 20 ms counts ticks. A single-shot timer at `tk::ProgressDelay` plus 300 ms then does four things: it confirms `tk::ProgressBox()` is visible, records the tick count and the label text, clicks Exit with `QTest::mouseClick`, and presses the box's button. I require at least 10 ticks by then. A visible box alone would not prove the window kept running its own timers, and the ticks do. The Exit click checks that `m_ends` is still zero, so a click during the save starts nothing. I record results into locals rather than asserting inside the lambda. A failed `QVERIFY` there only returns from the lambda, although the visibility check is fine as a guard.

After Save returns I clear the stall and reset the waiter with `OffThread::SetWaiter({})`. Then I call `SafeFileIo::WaitForWorkers` with a 10 second bound. The stalled worker has to be released and finished before the `QTemporaryDir` is removed and before the folder listing is taken. Otherwise a late temporary file could appear after the check, or the next test could inherit a running thread. The waiter reset probably undoes a test-support default. I still need to confirm that it does not affect later tests.

The assertions then cover the outcome:
- the box is gone;
- there is exactly one message, and it starts with the abort sentence;
- the file bytes equal the original;
- the folder lists only `sample.csv`, including hidden entries, so no temporary or backup file is left behind.

I check only the start of the message because the text probably continues with more detail.

The extra includes are `OffThread`, `SafeFileIo`, `OpenDataFile`, `Progress`, and the Qt dialog, label, button and timer headers. The helper `WaitForFileWorkWithProgress` should come from the open-file screen header, which is worth confirming. The hole-map PDF tests are gaining a similar stalled case, in which a short operation limit gives up on its own. This form test instead exercises the operator cancelling by hand.